The Windows backend does several things to an entry — clearing its read-only attribute, renaming it without replacing anything, deleting the entry itself, flushing a folder, listing a folder — only inside the environment's path-based methods. Each one opens the path itself and then works on that handle. I want these operations available on a handle the caller already holds. A rename should also be able to name its target relative to an open folder. That lets code that has opened a folder or entry act on exactly that object rather than on whatever a path names at a later moment.

Right now the Win32 environment keeps the handle work inline. The read-only clearing method opens the path with read and write attribute access. It reads FILE_BASIC_INFO and does nothing for reparse points or entries that are not read-only. Otherwise it writes back the attributes without the read-only bit, substituting FILE_ATTRIBUTE_NORMAL when nothing is left, with zero times so the timestamps are untouched. RenameNoReplace builds a FILE_RENAME_INFO buffer by hand with ReplaceIfExists false and RootDirectory null. RemoveFile sets a FILE_DISPOSITION_INFO, and the folder sync calls FlushFileBuffers, treating ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED as success. OpenFolderListing opens its own handle, describes it, refuses anything that is not a directory (ELOOP for a link, ENOTDIR otherwise), and wraps it in a WinDirectory.

The problem is that each of these is welded to the path lookup that precedes it. Nothing that already holds a handle can reuse them, and a rename can only take a full NT path. For the coming work on already-open entries and folders I need the same operations keyed by handle, with a rename target that may be a bare name inside an open folder.

I'll split each operation in two. The handle part moves into the win32 helpers as ClearReadOnly, RenameHandle, DeleteHandle, FlushFolder and ListFolder, declared in the header. The environment methods keep their OpenEntry calls and just forward to them. OpenFolderListing becomes "open, then ListFolder(std::move(handle))". ListFolder takes the UniqueHandle by value so ownership passes into the WinDirectory, and it repeats the kind check, so a caller can't list a link or a file through it either. RenameHandle gains a folder parameter that goes straight into RootDirectory. The env passes nullptr together with NtPath(to), which keeps its current behavior. I'm choosing this over adding a second path-plus-folder variant of each env method, because keeping the handle helpers free of any path resolution is the whole point.

A few details need care. The rename buffer still has to be sized as the struct plus the name bytes plus one spare wchar_t, and FileNameLength counts bytes, not characters. Messages still name the path string the caller passes in: `from` for the rename, `path` elsewhere. The reparse-point exemption in ClearReadOnly has to stay so a link's attributes are left alone, and the header comment says so. The comment about NTFS writing folder changes through its log moves to the header beside FlushFolder. The error-code choices must be kept exactly, including the EEXIST that comes from refusing replacement.

Other callers still need a look. RemoveFile's directory check stays in the env, before the delete. DeleteHandle only marks the entry, and it goes when the handle closes, so a caller holding the handle longer should expect the entry to stay until then. The helpers' source file also needs the <vector>, <string> and <algorithm> that the moved code uses, if they aren't already included.

Tests should cover several behaviors. The env-level behavior must not change. A read-only file becomes writable with its timestamps unchanged, and a link's attributes are untouched. A rename onto an existing name fails with EEXIST and leaves both entries. Removing a link keeps its target. Syncing a folder succeeds. Listing a link to a folder yields ELOOP, and listing a file yields ENOTDIR. On top of that, RenameHandle with a real folder handle and a plain name should land inside that folder, and ListFolder on a handle opened separately should enumerate the same entries as OpenFolderListing.